Under a sanitiser, the test for a new-version check against a port where nobody is listening fails inside the framework. Copying an empty URL body reaches memcpy with a null pointer. The test should run clean under sanitised builds, so that the sanitised suite can be trusted.

The "nobody listening" block in the round-trip test declares a juce::URL, assigns the loopback server's address to it inside an inner scope, and later assigns that URL to request.versionFile. Those copies go through juce::URL's copy of its body. When the body is empty, the framework passes a null pointer to memcpy, and the sanitiser reports it. I can't fix the framework here, so the test has to stop copying a URL at all. I'll keep the address as a juce::String, using toString(true) so the parameters are kept. Then I'll build the URL in place and move it into request.versionFile, with a comment saying why.

This goes with the other sanitiser work in this batch, which removes thread-local variables from the plug-in and the VST2 adapter for a similar reason. The test must still show that a closed port gives no new version. The address has to be captured while the server lives, and the request must be made after the server is gone.